CREATE, DROP, ALTER and TRUNCATE are read by their own hand-written token walking, separate from the parser that reads queries and data changes. That reading duplicates the parser's basics: symbol checks, group skipping, column definitions, and a parser built just for a DEFAULT value. The copies can drift, so a malformed statement may be reported differently depending on which reader sees it. These statements should be read by the same parser, with the same error reporting (including "end of statement" at a truncated end), so there is one way to read a statement and one set of messages.

Today the parser keeps its token helpers private: is, isSymbol, take, takeSymbol, expect, expectSymbol and fail. The code for CREATE, DROP and ALTER therefore has its own free versions. Its expectSymbol throws syntaxNear with "end of statement" or the token's text. Its skipGroup counts parentheses. Its readColumn walks IDENTITY, NOT NULL, PRIMARY KEY, UNIQUE, CONSTRAINT, DEFAULT and COLLATE by hand, and for DEFAULT it builds a throwaway Parser and picks up its position afterwards. The engine side adds a small parsed template that runs one read and fails on leftover tokens.

The cause is simply that nothing outside the parser can reach its primitives. I make them public and add the few reads these statements need: a name or fail, a signed integer, an object name such as Demo.dbo.t or db..t, a column definition, an index column list with ASC or DESC, list stepping, and whole, which replaces parsed. I could instead move the free helpers into a shared header, but that keeps two readers of the same grammar. Putting these reads in the parser means a column's DEFAULT is read by the same expression reader that sees the rest of the statement, with no hand-off of positions.

ColumnDefinition has to move to follow this. It lives next to the store's SQL helpers and holds only defaultSql, which needs a Binder and a database. The parser has neither. So I move the struct into the syntax header and give it defaultValue, the expression as written, next to defaultSql, which the binder fills in later. The store header then includes this header instead of collation.h, and this header takes on collation.h for kCollationCi. I also add an IndexColumns alias, pairs of name and order, so the column list the store writes can be built from parsed data instead of re-quoting a raw token range.

On errors: expectSymbol gains an optional atEnd text, because some places, such as a COLLATE with nothing after it, name the preceding word rather than "end of statement". failNear does the same for general failures. The apart template reads a bounded stretch with a sub-parser so that failures at its start name nothing, as the statement's own do, and then carries the position back. I still need to check that fail() reports the leftover token the way the old parsed did with syntaxNear(position()->text), so trailing-token messages stay unchanged.

Edge cases: integer is signed and raises 8115 past 64 bits. db..t means dbo. skipGroup must fail at the end rather than run off, and also accept a single token. takeBoth consumes both words or neither, so NOT without NULL is left for the next check. On the engine side, objectName becomes a free function taking the database, and its callers in insert, change and SELECT INTO switch to it.

Tests should cover truncated statements ending in "end of statement"; a trailing token after a condition; CREATE TABLE with IDENTITY(seed, increment), DEFAULT followed by another option, and a second identity column (2744); quoted index columns with DESC; db..t resolving to dbo; and an integer too large for 64 bits raising 8115.